The end-to-end test for a reply larger than the socket buffers is flaky on slow or sanitized machines. It sleeps a fixed 200 ms and assumes the host's write has stalled by then, but building the reply can take longer. The test should wait for the real stall. A failed handshake should also report its error message.

Today the test connects, writes action 12 and sleeps 200ms, all inside the `StdoutCapture` scope. Then it reads. The sleep is only a guess at when the host's write will have filled the socket buffers. Under a sanitizer the store can spend longer than that loading labels and building the multi-megabyte reply. The read then starts before anything has stalled, so the test no longer checks what it claims to check.

I will watch the socket instead. The test will poll FIONREAD until bytes are queued and the count has stopped changing for a while. The HostProcess test already does this inline with ioctl, so I am moving that loop into a shared `waitUntilStalled` helper for both tests to call.

Only the connect stays inside the stdout-silencing scope, now a `StdoutDiscarded`. The handshake error is saved and asserted after the scope closes, with its message, so that a failure is actually printed.